When the GPS module searches facilities by ident across every kind, which it usually does, each lookup walks each kind's table separately and then has to combine the matches. These are frequent lookups, so they should be quick, giving the same matches in the same key order as now.

Today IdentIndex keeps one sorted table per kind. withIdent and firstAfter loop over kAllKinds, skip the kinds not in the KindSet, and binary-search each table in turn. withIdent gathers the matches into a vector, and firstAfter keeps the best candidate. That is flexible for any mix of kinds, but the all-kinds case pays for a search per kind plus the combining step. I will keep the per-kind tables for partial sets. In sort(), I will also build everyKind_, a single table holding every kind and sorted by identThenKeyBefore, so an all-kinds lookup becomes one binary search whose range is already in key order.

To make that search cheaper on memory, I will keep a parallel vector of idents packed into uint64 values. Each packs up to eight bytes, first byte highest, zero-padded, so the numbers sort as the texts do. Queries longer than eight characters take the existing path. Stored idents longer than eight still need a look, because their packed value is truncated. Tests should compare the fast and slow paths for withIdent and firstAfter, including an ident with no successor.